The main window's widgets are only built at the hand-over from the splash screen, once the home pages and settings are resolved. That leaves the splash idle and the switch to the main window slow. The window's widgets and pane browsers should be ready while the splash is still showing.

Today the frmbrowser constructor takes the folders, the engine profile, the resolved HomePages and the mdlGen settings all at once. frmSplash::CreateMainWindow therefore can't build it until StartUp has resolved everything. The widget construction, including the panes taking their pages from EngineProfile, then happens right at the hand-over. The home pages and settings are only needed by the window's logic, not by its widgets. So I'll split the work. The constructor makes the hidden widgets and the panes' browsers from the folders and the engine alone. A separate start(homes, settings) gives the window its logic once, and nothing acts before that. homePages() and settings() only make sense after start().

The splash then builds the window after its first paint, calling startPanePages first. This matters because takePanePage now marks the pages as started, and starting pages after the panes hold theirs would waste renderers. If the early build throws a std::exception, the error is swallowed and CreateMainWindow builds the window again. The splash destructor has to reset the prepared window too. Tests should check that a window built early and then started behaves like one built late, and that nothing in it acts before start().